While a simulation runs, the board does not show the logic levels on its wires. Nothing warns when two outputs drive the same wire with different levels. Users cannot tell from the board what a net carries, or spot a drive conflict without probes. During a run, wires should show their levels as they change, and the status bar should name any conflicting outputs. Hovering over a wire or dot should give a tool tip about its net.

Right now the run commands class only starts and stops runs, pauses them, runs single passes, sets the speed, tracks passes and frames the parts the last watched pass changed. It holds no level state, and nothing outside it can ask about levels. I am adding a pointer to a level-frames object. It lives on the stack in Start() and is set only for the length of the run, so after the run I reset it to null. I also add a cached conflict string. A ShowLevels() helper repaints only the nets whose levels changed. If the frame cannot limit itself to areas, it falls back to a full repaint. After each frame it refreshes the conflict text.

The status line reads Conflict() through a const reference, so the getter returns a const string reference that stays empty when no run is active. WireTip() should give an empty result between runs and for anything that is not a wire or a dot. A point inside a box should look up the wire within that box. The header needs <string> and a forward declaration of the frames class. I should test two points: that the conflict text is cleared after a run, and that the tip is empty once the run has ended.